Importing a large state keeps far more memory resident than it needs. The state-database writer holds the whole database in memory until the final commit, on top of the large buffers the import already uses. Peak memory should drop without changing the database that is produced.

Right now `writeStateDatabase` opens the database with page size 4096, journal and synchronous both off, and then raises `cache_size` to -262144. That allows up to 256 MiB of page cache, so a 20,000-precinct state stays fully in memory until the single `BEGIN`…commit transaction ends. The comment explains the intent: the default cache spills pages to disk and reads them back. But that memory comes on top of the hundreds of MB of edge lists that `sharedEdgeOutline` builds. I am already making those lists reusable across calls so they are not mapped and faulted in again each time. A second large, short-lived allocation per state works against that.

I am dropping the pragma rather than picking a smaller value. With the journal off and the file just written, spilled pages most likely come back from the OS file cache cheaply, so the default cache is probably good enough. A test should check that the written tables are unchanged for a large state. It should also confirm that peak memory falls and that write time does not get noticeably worse.